Moving a playlist track today is done by swapping two rows, so it can only step one place at a time. The ordered list should support moving an element to any position, placed before a given element or at the end. The current element must stay current, so the playlist can move tracks by any distance.

The list module can add, append, remove, clear and swap elements, but it cannot reposition one. The playlist's SwapRows exchanges entries through list_swap and then rewrites the two gadget texts by hand. That works only for neighbours and cannot express a move over several rows. I'll add list_move(list, element, before), where a null before means after the last. It unlinks the node, fixing first and last when the node was at either end. It then relinks the node in front of before, or at the tail. A move that is a no-op returns early: the same element is passed as both element and before, or node->next already equals before. Null list or element also does nothing. Because positions shift, the move sets index_stale, while current is left untouched. The header comment should say that.

On the playlist side, MoveTrack(from, to) picks the anchor as the entry at to when moving up and to+1 when moving down. Past the end that lookup probably yields null, meaning the tail. The up and down commands then call MoveTrack in place of SwapRows. Tests should move every element before every other and to the end on lists of 1, 2, 3 and 5 elements, checking order, links and that the current node is unchanged. They should also check that missing arguments and self-moves leave everything intact.